Adjustment results that contain terrestrial observations (height differences, heights, angles, azimuths and zenith angles) cannot be read back. Only vectors, xyz and distances are understood under adjusted-observations. The height, geoid undulation and deflection of the vertical reported for each point are also lost. The writer likewise drops the other kinds with a "not implemented" comment. A model with these observations should write a results document that reads back whole and writes out again with every element intact, so that round trips of real terrestrial networks are possible.

Today `init_g3adj` builds the parser states for g3-adjustment-results. Point values cover the b, l and h triples, each stored through `g3a_r` with `g3a_string`. Under adjusted-observations there are three child states. `vector` and `xyz` take three components. `distance` takes `from`, `to`, `ind` and the five single values observed, residual, adjusted, stdev-obs and stdev-adj, all mapped onto `component[0]`. Any other element there has no state, so a document from a model with terrestrial observations cannot be read. The point elements height-given, height-correction, height-adjusted, geoid, db and dl have nowhere to go either.

The need comes from the model side. g3 points can carry a height, a geoid undulation and a deflection db/dl. The observations include HeightDiff, Height, Angle, Azimuth and ZenithAngle. Each of these has a single adjusted value, just like a distance. The record has to learn these elements, and the parser has to accept them.

I don't want a separate state per observation kind. Height-diff, angle, azimuth and zenith angle have exactly the same children as distance: `from`, `to`, `ind` and the five single values. So I rename the `distance` state to `between` and point all five kinds at it through the same `g3a_o_observation` start and end handlers. The element name is still kept per observation. Height is different because it names its point by `id`, the way xyz does. It gets its own `height` state, with `id` going to `id1` through the same `from` handler. I also rename `distance_tags` to `single_tags` and bind it for both `between` and `height`. The six new point values go into the existing `point_values` table. I read them with `g3a_float` rather than `g3a_string`, because they are plain numbers. I still need to check that `g3a_float` stores the text unchanged, since the test compares exact strings.

Children stay in any order, as the comment on adjusted-observations already says. Every kind returns to the `observations` state when it ends, so different kinds can be mixed freely. The one-component kinds fill only the first slot of each group. The record's comment should say that, and also that angles, azimuths and zenith angles come without values. Adding states raises the total count. The g3adj range, `after_root` and `count` constants have to move up by the number of new states, or the state table will overflow or overlap.

Other places must change together with the parser. `AdjustmentResults::Point` needs string fields for height_given, height_correction, height_adjusted, geoid, db and dl. The writer's `write_point` must emit these fields. `write_adjusted` must accept the new kinds through a single predicate, write `id` for height and `from`/`to` for the rest, and use the single-value branch for every one-component kind.

The test should build a small model. F is fixed, with db set. T and S are placed relative to F's horizon, and F and T are given a geoid value. T gets a height. The model holds a cluster with one distance, angle, zenith angle, azimuth, height and height difference, each consistent with the geometry. The model's output is then read through every feed. The test should check that all six observation names arrive in order, that the height has id T and ind 5, and that the height difference has from F and to T. It should also check the observed values, the point's geoid, db in arc seconds and height_given, and that writing the record again reproduces the elements.